Registering a shipment with the remote registration service trusts the service to answer promptly and briefly. When it sends an enormous body, whether announced as 4 GiB, endless with no length, or just one byte past the in-memory reply limit, or when it trickles a reply past the deadline, registration should fail cleanly. The user should see a message giving the reason, such as a reply larger than 1048576 bytes or no completion within the deadline. The program's memory must not balloon, and the call must return in reasonable time rather than hang or exhaust RAM.

The registration tests so far cover a service that answers normally, refuses, or is never reached. Nothing checks what `ShipmentRegistration::MailRegister` does when the answer itself misbehaves. The HTTP layer now has a fixed ceiling for replies held in memory, `HttpClient::maxMemoryReplyBytes`, and error texts that end in "bajtów" for size and "w ciągu N s" for the deadline. Registration reads its reply into memory, so it is probably exposed if anything along that path buffers the body before the cap applies. I want to pin that down from the user's side: the message shown and the memory used.

I'm adding a data-driven test, `boundedAnswers`, to the registration test class. It uses the HTTPS fixture's stall modes. One case floods 4 GiB behind a matching Content-Length. Another floods the same amount with no length announced. A third floods exactly `maxMemoryReplyBytes + 1` bytes. The last trickles "OK" every 5000 ms against a 2 s deadline. The trickle case matters because "OK" is a body registration would accept, so failing there proves the deadline wins over content. I set `stallTimeoutSeconds` to 30 so the stall guard never fires first and the deadline is what ends the trickle. A `deadlineSeconds` of 0 leaves the program's own deadline in place for the flood rows.

The assertions are that `MailRegister` returns false within 30 s. The scripted dialogs must all be answered, with exactly one message expected. `lastErrorText()` must contain the expected reason, and the first dialog shown must carry that same text, so the user sees the real cause and not a generic failure. For memory I read `ProcessMemory::peakBytes()` before and after. I require it to be positive first, so a platform that reports nothing cannot pass silently, and I allow at most 32 MiB of growth. That is generous against a 1 MiB cap but far below the 4 GiB flood. Because it measures the process-wide peak, growth from earlier rows raises the baseline and so can hide later growth.

Elsewhere, the same bounds have to reach the SMS gateway path and the end-to-end send road with a "register flood" fault. The HTTP client's own tests need the tightened wording with "bajtów", plus checks that memory replies are capped regardless of `maxBodyBytes` or status. The test file needs `ProcessMemory.h` and `QElapsedTimer` included.